When a page-load registration already has a function literal with a block body as its argument, setting a new closure in its place indents the closure's later lines against the line where the argument starts. They should stand against the line where that block closes, because that is how a closure is read back. Today the closure's layout drifts on each write when the argument begins on a different line or at a different indent than its closing brace.

In `PageLoad::set`, when `firstArgument(m_call)` returns an argument, I replace its span with the closure run through `FlowText::shifted`, using `layout.indentAt(argument->offset())`, which is the indent of the line the argument starts on. For a block-bodied function the closure is read against the line of its closing brace. So when the argument starts partway through the registration's line, or the closing brace sits at a different indent, the text I write back no longer matches what was read. I pick the anchor by kind. If the argument is a `FunctionExpression` whose body is a `BlockFunctionBody`, I use `argument->end() - 1`, probably the closing brace. Any other expression keeps `argument->offset()`.

I keep the change local to the anchor because the registration without arguments already has its own path. I am not reworking `shifted`. Arrow-bodied functions and plain expressions fall back to the start line on purpose. A test should replace an argument whose block closes at an indent different from the line where it starts. It should check that the written closure reads back to the same text and then stays the same on a second write.